When a request is cancelled while its log window is being walked record by record, the walk keeps handing on records until it has done a few hundred more. A window made of a few huge lines may not have that many records in total, so cancellation barely takes effect. The walk should stop before the next chunk is read, for both text lines and JSON objects.

It looks as if forEachWindowRecord only checks the context after a batch of some hundreds of records. A window split into chunks of a few huge lines never reaches that count, so an ended request goes on reading and handing on its records. I want the cancellation check to happen at every chunk boundary, before a chunk is fetched and parsed, and not on a record count. The count tells nothing about how much work is left, while the chunk boundary is where the real read cost lies. Checking at every record would also work but costs more on every record than is needed. I still need to look at both the text-line path and the JSON-object path, because each may have its own loop and counter.

The test builds 1000 lines of 40 bytes for each format and sets setChunkBytes(400), which gives ten lines a chunk. The callback cancels the context on the first record it gets. The scan must report stopped, must hand on at least one record, and must hand on no more than ten, so nothing from a later chunk gets through.